The stock-minimum warning and other spots across the codebase are wrapped by hand and don't match the project's formatter layout. Lines run past the column limit, and binary operators start continuation lines instead of ending them. Reformat so the code matches the formatter output, with no behaviour change.

AvisoEstoqueMinimo builds its warning by concatenating literals, a carriage return and two FormatarMascara calls. The continuation lines begin with the + operator, which is not how the formatter lays out binary expressions. The same drift appears elsewhere: a few one-line case/return pairs, struct braces on the same line, and calls longer than the limit. So I am rewrapping this return to put each + at the end of its line, with the pieces filling each line up to the column limit. I am not restructuring it, say with arg() or a format string, because that risks changing the output text. This is purely layout.

The string must stay byte-identical: "Produto com estoque inferior ao minimo. ", then '\r', then "minimo: " with the 0.### mask, then "   Estoque atual: " with the 0 mask. The early return for minimo not above zero, or not above saldo minus quantidade, stays as it is. The AvisoDeEstoqueMinimo test already checks exact strings, including "2,5" and the empty cases. It should pass unchanged after its own rewrap, and that proves nothing moved.